The document tree has no way to tell a view that it is about to change, so a tree or list showing it can keep pointers to nodes that a delete, a refresh or a new document has already freed. Views are moving to a model-based design, and they need to hear before and after each change: adds at the end of a folder, removed runs of children, edits, whole-tree resets and the document's end. A directory listing or a refresh should reach views as one change, not one per entry. Replacing the tree must also not recurse deeply on a deep tree.

Today CFDFSDoc changes its tree quietly. AddNode links a node under its parent, UpdateFolder, UpdateRec and SetExpandStatus overwrite data in place, and DelNode unlinks a node, finds it among its siblings with find_if and frees the subtree leaf first in its own loop. Nothing outside learns of any of it, so a view that caches CVFDLNode pointers, as a Qt item model must, can read freed memory after a delete or a reset. There is also a quiet bug: NewXMLDoc and InitVFDLDoc clear the tree by assigning a fresh CVFTree, so the old root goes through the ordinary unique_ptr destructors, recursively. The destructor and DelNode avoid that with a leaf-first loop, but these two paths do not, even though the header promises that no operation goes deeper than kMaxDepth.

I want one observer interface with Begin and End pairs that match how Qt models report structure changes: rows added at the end of a parent, a contiguous run removed, a data change, and a reset. "Begin" fires while the tree is still intact and "End" once it has changed. That is what beginInsertRows and beginRemoveRows need, and it is why I prefer it to a single "changed" callback after the fact. The reset carries a flag, so that on destruction a view knows never to touch the tree again. Observers are not owned. Tell walks a copy of the list so an observer can remove itself while being told, and AddObserver ignores null and duplicates.

A removal has to give its row. Searching the siblings each time is linear, and a model's parent() needs a node's row anyway, so each node stores m_nRow. Append sets it to the child count at the moment of adding. After an erase in DelNode, every later sibling is renumbered. The leaf-first loop moves into a static Release that skips null entries, which covers a destructor run on an empty tree where the old code returned early. ReplaceTree takes the old root out before assigning the new tree, then releases it through Release, so NewXMLDoc and InitVFDLDoc stop recursing.

Per-entry notifications would make a large FTP listing update the view once per file. So I add AddNodes, which takes node values, checks the parent once the same way AddNode does (it must be a folder and shallower than kMaxDepth), announces one insertion of the whole count and appends each node. Any m_children the caller left in a value are cleared, because those would skip ID assignment. An empty list or a bad parent returns 0 and tells nobody. DelChildren removes every child of a folder as one run: it unlinks each child, releases them, and clears the moved-from vector. On an empty folder it returns true and tells nobody. ExpandDir then gathers its entries and calls AddNodes once, and RefreshDir's loop over GetLastChild should become a single DelChildren call.

Elsewhere, the tree control moves from a QTreeWidget to a view over a model with a folder-only proxy, and that model is the main observer. The NewXMLDoc ordering still needs a look: it ends the reset before SetXml runs, and whether SetXml rebuilds nodes without telling anyone should be checked.

Tests should pin down the order and arguments of each event: the parent, first and count for AddNode and AddNodes, the row for DelNode of a middle child, and that m_nRow is contiguous afterward. They should also check that DelChildren and an empty AddNodes on an empty folder stay silent, that an observer removing itself during Tell is safe, that the destructor sends OnBeginReset(true), and that NewXMLDoc on a tree at kMaxDepth frees it without deep recursion.